When a report is run or designed, the job number returned in ResultValue, recorded for the run, and reported in the message codes is 12 characters long. The expected job number is the bare 8-character number. The per-run suffix, "0001" for the first run, belongs only in the report folder name and the recorded run field built from that number. A number that already carries the suffix is confusing to anyone who reads or stores it.

The report tests currently assert a 12-character job number, while every place that needs the run identifier already builds it as the first 8 characters plus "0001". That covers the recorded run's field 8 and the report folder under Server/Reports/DEMO/796. So the number itself seems to carry a suffix that callers then cut off and add back. I want the job number to be exactly 8 characters, so that the run identifier is the number with "0001" appended. I am keeping substr(0, 8) in these expectations because, once the number is 8 characters long, it is just the whole number and still states the folder layout clearly.

The production code that creates and hands out the number needs a look. It should return the 8-character form to ResultValue, to the stored arrays, and to the "I;-000004;" message, while still writing the run folder with the suffix. The tests should pin down several things. The length must be 8 in each flow: the registered query and design, design writing and opening the report, a plain OK, and host-requested submit. Query and design must still get different numbers. Field 10 stays 1 for the query and 0 for the design. The BANKLIST outputs must still land in the folder with the suffix.